The security summary, detail and portfolio windows each carry their own copy of the print plumbing. That includes the print-session and dialog handling, the Print menu item's enabling and title, creating the printout with the app's print spec, and printing the table into the printout. The copies are nearly identical and have to be kept in step by hand, so a fix in one window can easily miss the others. I want printing to behave exactly as it does now in all these windows, but from a single shared implementation that they all use.

Today `TSummaryWindow` handles the whole print flow itself. In `ObeyCommand`, the local `kCmdPrint` (9) opens an `StPrintSession` on `UPrinting::GetAppPrintSpec()`, asks `AskPrintJob`, and calls `DoPrint` if the user confirms. `FindCommandStatus` enables the command and copies the Pascal string `GetStockString(kPrintMenuString)` into `outName`, including the length byte. `DoPrint` does the rest:
- creates the printout from `kPrintoutID` and sets the print spec
- finds the "Tble" `LPlaceHolder` and installs `mTable` into it
- shrinks the holder's height to a whole number of rows
- prepares the "Fot1"/"Fot2" `TPrinterHeader` captions with an empty string
- brackets `DoPrintJob` with `SetPrinting(true/false)`, using a try/catch so the flag is cleared if printing throws

`TPortfolioWindow` has the same menu-status code and its own `kCmdPrint`. `TDetailWindow` repeats the session/ask sequence and the create-and-set-spec step. The underlying problem is duplication, not a bug.

I plan to move this into a shared `UTablePrinting` module in windows/security. It will own the print command ID, an `AskAndPrint` that takes a callback, a `FindCommandStatus` helper that returns whether it handled the command, a `CreatePrintout`, and a `PrintTable`.

I could give the windows a common base class, but they don't share one: the summary window derives from `LWindow` and the portfolio window from `TVyWindow`. Free helpers avoid reshuffling those hierarchies.

For `PrintTable`, the windows hold different table types. So rather than templating on the table or requiring a shared interface, I'll pass the table as a pane, the row height as a value, the two footer IDs and caption text, and a callback that toggles the printing flag.

The colour overrides stay in the window. The `StRGB` guards for the three text colours and the even/odd row colours are specific to the summary table. They are scoped around the `PrintTable` call, so they are restored when `DoPrint` returns, as before. One ordering difference: the colours now get swapped before the table is installed into the placeholder rather than after. That should be harmless, since nothing draws in between.

The edge cases must carry over into the helper:
- A missing "Tble" placeholder: today this signals and returns quietly without printing.
- A row height below 1: this signals and skips the resize.
- A zero row height must never reach the division.
- An exception during `DoPrintJob` must still call the callback with false before rethrowing.
- The empty-printout check after `CreatePrintout` needs to keep throwing.

The early return in `DoPrint` when `mTable` is null stays in the window, ahead of the helper call.

Beyond this window, `TDetailWindow::PrintWithDialog` and `MakePrintout` switch to the helpers. `TPortfolioWindow::FindCommandStatus` does too, and its local `kCmdPrint` goes away. Its `ObeyCommand` probably still refers to that constant and needs a look so it uses the shared ID. Once no window uses `LPlaceHolder`, `StPrintSession`, `UPrinting` or `TPrinterHeader` directly, those includes can go. I'll still check whether `<cstring>` is needed here.

Tests should pin down several things:
- `FindCommandStatus` enables only the print command, copies the full length-prefixed menu string, and tolerates a null `outName`.
- Other commands fall through to the base class.
- The placeholder height is rounded down to a multiple of the row height.
- The printing callback is called with true then false, including when the print job throws.
- A missing placeholder leads to no print job.